The picture list has no way to take PDF files. Adding files offers every picture type (JPEG, TIFF, BMP, GIF, PNG, HEIC/HEIF, AVIF, WebP, JPEG XL) but not PDFs, so a user with a scanned multi-page document has to convert it before it can go into the list. The add dialog should offer PDFs among "All Pictures" and as a type of their own. A picked PDF should be taken into the list, and the list should show each PDF's page count.

The add dialog's filter string comes from `app::addFilter()`, which is built from the picture-kind table. Today its "All Pictures" entry ends at `*.jxl`, and the per-type entries end with JPEG XL before "All Files". The Qt form from `app::qtNameFilters` lists the same extensions in the same order. The test in this file pins both strings exactly, so once PDF becomes a kind in that table, the expected strings no longer match.

I am adding PDF as the last entry of the kind table. It goes last so that a picture whose opening bytes happen to contain "%PDF-" is still recognised as that picture. Being last also means `*.pdf` comes after `*.jxl` in "All Pictures", and "PDF Files(*.pdf)|*.pdf" sits just before "All Files(*.*)". I can't avoid updating this test, because it compares the whole filter string. The other option would be to add PDF as a separate filter outside the table, but that would go against the table's purpose, which is that a kind added to it is taken everywhere. So the filter strings follow from the table.

This test should pin the full Win32-style filter with `*.pdf` added in both places, and the first Qt name filter ending in "*.webp *.jxl *.pdf)". The loop that checks each newer type appears among the later entries stays as it is. Elsewhere, tests need to cover several things. A folder scan takes PDFs only when the FolderPdfs setting allows it, while a PDF picked by name is always taken. The list shows a "(N pages)" or "(1 page)" suffix beside each real PDF that can be read without its password. PDF detection finds the mark within the first 1024 bytes, and a JPEG that holds the mark stays a JPEG.